An operation currently drops its strong hold on a dependency the moment that dependency finishes, before the dependent itself has run. Code in the dependent's work or completion block may then find a dependency already freed, for example when reading its result. A dependent should keep its dependencies alive until it has finished and its completion block has returned.

Right now `dependencyFinished` marks the link finished and, under `mutex_`, looks up the entry in `dependencyIndex_`. If that entry's link matches, it moves the `shared_ptr` out into a local so it is released outside the lock. The chain does get freed as it runs, but the dependent loses its dependencies before it runs. So its work and its completion block can't count on them still being there. I'll remove that release from `dependencyFinished` and release at the end of `didChangeValue`'s finish path instead, after the completion condition has been notified and the `after` blocks have run. A new `releaseDependencies` takes the lock, moves every held `operation` out of `dependencies_` into a vector, and hands that vector to `releaseOneAfterTheOther` outside the lock. Deep chains still come apart one at a time, and no destructor runs while we hold our own mutex. The `weak` pointer stays in each entry, so `dependencies()` keeps reporting any dependency that something else still holds.

The header comments need to say the hold lasts until this operation finishes. The tests need updating too. A dependent that is ready but hasn't run must still report and hold its dependency after the caller drops it. After `start()`, the weak pointer should be expired and `dependencies()` empty. The address-reuse test should now start the dependent before the dependency is dropped, and a fresh operation added afterwards must still be reported as a dependency of its own.